The status parser keeps what the receiver reports about its configuration as loose parallel lists and flags: separate lists for log names, ports, triggers and periods, and one flat list each for lockout masks and elevation cut-offs. It cannot say which setting was read, which the receiver left out and which could not be read. One bad cut-off empties the whole list. A system missing from a lockout line shifts the rest into the wrong places. The configuration dialog needs each value per system, with its own read state, so it can show only what the receiver really reported.

Today the parser's ParseUserConfig fills flat members: m_PpsConfigList as the blank-split PPS line, m_NetIpList and its siblings with m_bNetworkKnown, m_LockoutMaskList, m_ElevMaskList, m_RtkElevMaskList, the INS lists and booleans. The log list lives in four parallel lists, m_LogNameList, m_LogPortList, m_LogTriggerList and m_LogPeriodList, plus m_sLogListPort. INSCONFIG fills m_InsConfig and m_bInsConfigValid. Every consumer has to agree on list positions. That is fragile. The lockout test expects five masks, {5, 0x10, 0, 0, 1}, so a system the receiver omits leaves no slot for itself. An ECUTOFF line with one value like 1e309 clears m_ElevMaskList entirely, and the good systems go with it.

The dialog, which needs to know which values to show, suggests the fix. I am gathering everything into one m_ReceiverConfig, with User, LogList and Ins. Each setting is wrapped in READ_T, which carries a state (READ_OK, READ_MISSING, READ_UNREADABLE, READ_FAILED) next to its value. Lockout, Cutoff and RtkCutoff become per-system arrays of CONFIG_SYSTEM_COUNT entries, so the missing fifth system is READ_MISSING with value 0 and the sixth keeps its 1. Log entries become records with sName, sPort, sTrigger and dPeriod, which removes the parallel-length invariant. One alternative is to keep the lists and add a side bitmask of known fields. I don't want that: it keeps the position coupling and still can't hold per-system states.

The test file has to follow the new shape. The USERCONFIG case reads u.Pps.Value.sSwitch, u.Network.Value.Ip, Gateway and sHostName. It loops over the systems checking lockout states and masks and cut-offs of 5, 10 … 30 degrees. It also checks RtkCutoff[5] at "6.0", the INS flags through IsRead, LeverArm.Value.Values[5], and FixPosition as READ_MISSING because the reply has no fix line. The LOGLIST case asserts three entries, as the count says. The INSCONFIG case goes through Ins.IsRead().

Edge cases for the out-of-range test come next. A bad log list still leaves LogList.Entries empty, and LogList.eReply should be READ_FAILED. That distinguishes "no logs" from "unreadable reply". A NETCONFIG octet of 300 should leave Network READ_UNREADABLE with an empty Ip. I drop the old FailedMask()==0 assertion there rather than assert either way, because per-line unreadability and reply-level failure are now separate concepts. Cut-offs of -90 and 90 are the bounds, and they must read as "-90" and "90". The 1e309 reply still sets the USERCONFIG failed bit, but now only Cutoff[1] is READ_UNREADABLE. Cutoff[0] and Cutoff[2] stay read, and the RTKECUTOFF line is unaffected.

Other code moves with this. The old ParseUserConfig, BlankFields and the parser-bound LogListLines go away, in favour of ReadUserConfig, ReadLogList and a LogListLines that takes the log list. HandleTextLog passes the header's port into ReadLogList and sets Ins.eState from bOk. The fuzz checks switch to Entries and require eReply OK or no entries. They also require any read cut-off to lie within ±90 and CheckOctets on Network.Value. The dialog takes its values from the new structures. Anything else that read the old members probably needs a look.

The tests should pin down these points: per-system lockout and cut-off slots with a READ_MISSING hole, per-value unreadability rather than whole-list loss, READ_FAILED on a bad log list, an empty Entries after it, and absent lines such as the fix position reading as missing. Line counts such as User.Lines holding 200 lines, and the bounded reply text, must still hold through the renamed members.